Today the demo fixes its off-screen buffers at start-up. Resizing the window, or toggling full screen, leaves the post-processing and the frame accumulation at the old size. A requested mode that is very large is accepted until allocation goes wrong. Sizes are capped at 16384 instead of what the window system allows.

Wanted: the frame buffers follow the window once a drag has settled. A size that would need too much memory, or that exceeds the GL limits, is refused with a clear reason. There are also a few playback controls: mute, choice of audio device (and a way to list devices), vsync off, looping the show, and an audio/video offset in milliseconds. A test hook that resizes the window is wanted too.

Right now the post buffers are allocated once from the window size, and the mode option accepts each side from 1 to 16384 with no further check. Nothing watches the framebuffer after that. When the user drags the window or switches full screen, the scene renders into buffers of the wrong size. A large mode such as 16384x16384 is only found out when the allocation or the GL calls fail, which is late and unclear.

I want one memory budget that decides whether a size is playable. It is FrameBudgetBytes, 1 << 30, covering the post buffers plus the accumulation (a float sum and a copy of the frame). The post module will report its own bytes from the same buffer list it allocates from, so the count cannot drift away from what is actually made. On the app side, accumulationBytes and frameSizeBytes add up the total, and frameSizeFitsBudget compares it with the budget. refuseUnfitFrameSize logs the reason. Before any context exists it can check only the budget. Once the context exists it can also check the viewport, texture and renderbuffer limits, and frameSizeLimitProblem names the first one exceeded. That is why the contextMade flag is needed: the command line refuses by budget alone, and the window code checks again after the context opens and exits with code 1. Because of this, the parser's cap can rise to 32767.

I don't want to remake the buffers on every drag event. SizeWatch keeps the size the buffers were made at, the last size seen, how many polls it has been stable, and the time it last changed. sizeSettled returns 1 only after SettlePolls (3) polls and SettleSeconds (0.2) at the same size, and only when that size differs from the made size. A time limit alone would act during a stall, and a poll count alone would act too quickly at high frame rates, so I need both. followWindow runs each poll. It handles F11 and Alt+Enter and calls resizePostProcessing once the size has settled. The accumulation has a different lifetime, so setAccumulationSize remakes it at its next frame. Until then, frames of a different size are presented without accumulation instead of mixing sizes. Edge cases: a minimized window reporting 0x0 must not trigger a resize, since the budget function treats non-positive sizes as 0/unfit. A settled size that is over budget should be logged and left unapplied.

The new run options are small but touch shared state. --mute and --audio-device call soundSetOutput as they are parsed, and either order on the command line has to work. --vsync off sets the swap interval to 0. --loop needs restartShowForLoop to reset the music and the clock to 0 at the end and log it. restartShowClock gives a single place to set the clock. --av-offset is limited to ±1000 ms, and optionStart reuses the same parseFloatRange helper. The main loop and the sound layer still need a look to see where the offset and the loop actually apply.

Tests should pin down several things. sizeSettled fires only after both 3 polls and 0.2 s, and resets when the size changes partway. frameSizeBytes returns 0 for non-positive sides. The budget boundary is exact. frameSizeLimitProblem names the correct limit. The size parser rejects 0, 32768 and malformed text. Finally, applyResizeRequest, through --resize-to, should show the buffers actually reach the requested size.